When a transform that has never been fitted is selected while the live CTF window is open, the seeded starting point can leave the follow-up "fit" misbehaving, probably because the seeded background is not sized to the profile. Pressing fit from that seed should run without a dialog message and keep the estimated defocus, using the profile's values as they came rather than normalising them.

Today livec_seed reads the window's parameters with livec_params, zeroes p[2] and fits only the background terms (mask 0,0,0,0,1,1,1,1) with ctf_fit_profile, holding the defocus. The starting "Gauss A:" and "Exp sca:" are whatever the window had, not anything of the profile's size. For a profile with arbitrary raw units the nonlinear fit probably starts far away and may refuse or land poorly. The later scale seed and the user's fit then inherit that. One way out would be to normalise the profile, but I want its values kept as they came. So before the nonlinear step I seed p[4] and p[6] by linear least squares: the Gaussian and exponential shapes, with widths and decay from p and multiplied by ctx.g, are regressed against sqrt(y) over samples 10..199. This is a 2 x 2 normal-equation solve.

The edge cases are these. Samples with y not above zero are skipped. A decay that is not positive counts as 0.0001. A singular system, or a pair that wants a negative amplitude, falls back to whichever single term explains more. If nothing non-negative, finite and non-zero comes out, p stays unchanged and the function returns false. The seed path keeps running either way. The declaration goes in the header. The existing seed test should then press fitBtn, expect dlg_log empty, and expect lcs.defocus within 0.012 of -1.2.